Saving in the template editor under a name that another saved template already uses does not behave safely. The practitioner is not asked first, and the new pages can end up mixed in with the old template's rows instead of replacing them. The editor should ask "Do you want to replace the saved project <name> ?" whenever the chosen name belongs to a different saved template. On Yes, the old template is replaced outright. On No, nothing is written and the work stays open in the editor. Saving an opened template under its own name should still overwrite it without asking.

The save button, spSkinButtonDiag_D3Click, writes the editor's pages to DIAGNOSTICS under the text in the project name field. The store offers one all-or-nothing step that deletes the rows of a `replaced` name and then appends one row per page. The save probably passes the opened template's name, or nothing for a new one, as `replaced`. Typing a name that some other template already has therefore deletes nothing under that name. The new rows are appended next to the old ones, so two templates are silently merged. Nothing asks the practitioner whether the existing template should go.

I want the store to say whether a name is taken, so I am adding an Exists query on TRIM(NAME), matching how names are compared elsewhere. In the editor, the question is needed only when the target name differs from the opened template's name and that name exists. A new template counts as having no name. If the answer is No, the save stops before touching the database and leaves the page and points in place. If the answer is Yes, the rows to replace are the target name's rows, not the opened template's. Renaming an opened template onto another name therefore leaves the source template as it was, and the result behaves like a copy that replaces the target. Saving under the template's own name stays unasked and replaces its own rows. I prefer choosing the replaced name at save time over deleting first and then saving, because the store's single step keeps delete and append atomic. Name comparison should probably be trimmed on both sides, so that trailing spaces do not trigger a false question.

One case to watch: after a successful save the editor resets, but after a No it must not. The test checks both through PageShown.

The test should be table-driven over five cases: a new template under a saved name, answered No and answered Yes; an opened template renamed onto another's name, answered No and answered Yes; and an opened template saved under its own name. For each case it checks three things. First, whether the exact question text was shown. Second, the POINTS of every row under each name afterwards. After a replace, the target must hold exactly the new pages and no leftover old row, and the source template must be untouched. Third, whether the work is kept, with the last placed point still named "New" when the save was refused. A responder answers No only to that exact question, so any other prompt still gets Yes.